The header comment for the conversion helpers does not say what Utf8ToSys and SysToUtf8 do with text that does not convert exactly. Callers that pass names through both directions need to know when UTF-8 text comes back unchanged, so the comment should state that guarantee and its limits.

Today the comment over the conversion helpers only says that they use the calling thread's converters and, on any failure, fall back to plain narrowing or widening, or to a copy for the narrow-to-narrow forms, and never throw. It does not say whether an inexact conversion counts as a failure. That covers bytes above 0x7F in the C locale, or a character one side lacks. It also does not say what SysToUtf8 does with a UTF-8 text that Utf8ToSys passed through as a copy. So the round-trip property that callers probably rely on is unwritten, and it has an exception that is easy to miss.

I am documenting the contract rather than changing behaviour. The comment states that both forms copy such text, and that SysToUtf8 also copies back what Utf8ToSys copied. It then states the resulting guarantee. In the C locale, any bytes survive Utf8ToSys followed by SysToUtf8. In other locales, valid UTF-8 survives, except when the system text made from it also reads as UTF-8 containing a character the system encoding lacks. I still need to check the implementation against each clause. Tests should pin down the round trip in both of these cases.